Converting a long numeral in another base to decimal (hex, octal, binary and similar) gets much slower as the input grows. The time rises roughly with the square of the digit count, so inputs with hundreds of thousands or a million digits take far too long. They should convert in a small fraction of that time. The results must not change in any way. That includes octal input with an "8" or "9", where such a digit counts as its full value in its place. Invalid characters must still be rejected by name, and empty input must still give "0".

Right now toDecimal reads the text in groups of digits. groupLength picks how many digits go in one group: as many as keep base to that power at or below 2^27. For each group it computes a factor and an addend in 32 bits. It then calls DecimalAccumulator::multiplyAdd, which walks every base-10^9 limb built so far. The number of groups and the number of limbs both grow linearly with the input, so the work grows with the square of the length. A million-digit numeral is therefore hopeless, even though each step is cheap. Writing the text out is linear, so it is not the cause.

I want a big-integer library whose string conversions are subquadratic, and GMP fits. mpz_set_str and mpz_get_str use divide-and-conquer, which turns this into milliseconds. Tuning the current loop would not help. A larger limb base or longer groups only shrink the constant. Feeding GMP one group at a time through a multiply-add would also stay quadratic. Writing my own divide-and-conquer conversion would be a lot of code to get right. I will wrap an mpz_t in a small RAII class, BigInteger, that is non-copyable, so both the normal path and the exception path release it.

The catch is that the digit values here can exceed base - 1. In octal, "8" and "9" are worth 8 and 9 times their place, and mpz_set_str would reject them. My fix is to split each digit d into d mod base, which stays in place, and d div base, which is carried one place up. The low layer is a valid numeral and GMP reads it directly. The carried layer has the same length and positions, so I compute its value recursively and add it times base with mpz_addmul_ui. Multiplying by base is exactly the one-place shift. The recursion stops at the first layer with no carry. Its depth is about the logarithm of the largest digit value in the base, so it stays small, and input with no heavy digits takes a single pass. Digits map to characters through a table that runs to 'f'. That covers every remainder below 16, and GMP reads lowercase in these bases.

Edge cases come next. mpz_set_str fails on an empty string, so I must check for empty input first and return "0" directly, as the old accumulator did. Leading zeros, and a carried layer that begins with zeros, cause no trouble. When I size the output, mpz_sizeinbase can overshoot by one digit. So the buffer gets two extra bytes for a sign and the terminator, and I convert through c_str so any spare byte is dropped. Each invalid character must still go to Numbers::throwNotAnInteger by name. To keep that, I collect every digit through digitValue before any GMP work starts.

Other parts have to move too. The build probably needs to find and link GMP, and packaging may need it as well, so both still need a look. QByteArray and cstdint are no longer needed. The benchmarks should cover lengths up to a million. They should use mixed digits rather than all "F", and they should include octal input with 8 and 9, since that goes through the layered path.

The tests should check that heavy octal digits keep their value well past a thousand digits, so that the recursion and the carry both run. Good cases are a "9" followed by many zeros against "11" with the same zeros, an "8" in front of many sevens against "10", and a long run of nines against its plain octal form. The existing tests for long numerals and for rejected characters should keep passing unchanged.